Every MIDI output has its own C entry point for sending and another for queueing, so any caller that holds an output number has to translate it into the matching named function. Several modules carry private switch helpers for this. Each covers a different subset of outputs and silently drops any output it does not list, and the helpers differ in whether they count ports from 0 or from 1. I want one way to send or queue on an output chosen by number, so callers stop re-implementing the mapping. Existing callers of the per-output functions must keep working.

Right now the C interface defines six send functions, CINTERFACE_SendMidiEvent1 through 6, and five queue functions, CINTERFACE_QueueMidiEvent1, 2, 4, 5 and 6. There is no queued variant for output 3. Each one checks MidiInterface_static and then calls sendString or queueString with a hard-coded output number. The bodies are identical apart from that number and the method. The real interface already takes the output as an argument, so having a separate function per output adds nothing.

That layout pushes the selection work onto callers. The MIDI controls code has sendOnOutput, which handles outputs 1 to 4 only. The inserts code has sendAtOnce, which handles 0-based ports 0 to 2, and its own ladder for queued sends. The sequencer has routeSend and sendOn choosing between outputs 1 and 2. In the MIDI controls and inserts helpers, anything outside the listed cases falls through and is quietly dropped, and each helper has its own idea of where numbering starts.

My plan is to add one send and one queue function to the C interface, each taking the output number, and to reduce the numbered functions to one-line forwarders. I could instead delete the numbered functions. They are extern "C" entry points, though, and other code probably still calls them, CINTERFACE_SendMidiEvent3 for one. Keeping them as thin wrappers costs nothing. I also don't want a table or array of function pointers indexed by output. That would just rebuild the switch in another form when sendString and queueString already accept the number directly. The null check on MidiInterface_static stays in one place inside each general function.

The edge cases change character. The old helpers dropped unlisted outputs. With the general functions, the number passes straight through to sendString or queueString, so how those handle an out-of-range output, or output 3 on the queue side, needs a look. For queueing on output 3 in particular, the missing numbered wrapper may have been deliberate. Callers that use 0-based ports have to add one when they move over, as in the inserts code and in MIDI_CONTROLS_Send_NRPN, where cases 0 and 1 can merge. Some call sites used to skip the send when the length was zero. If a converted caller drops that guard, I need to confirm that a zero-length sendString does nothing.

Beyond this file, the plan is to delete sendOnOutput, sendAtOnce and the sequencer's two-way chooser, and send through the new function with the output number. Where the sequencer needs its routing rule, it should come from a helper that returns the output number rather than one that does the sending itself. INSERTS_DeactivateAll can reuse sendQueued with the port shifted to 0-based. Headers that declare the C interface need the two new prototypes. While touching those modules, the Italian log messages and C_SIGNAL_FineBrano are being changed to English wording and C_SIGNAL_SongEnded.

A test should check that each numbered send and queue wrapper reaches the interface with exactly its own output number. It should also check that the general functions pass through the output, data and length unchanged, and that calling either one with no interface installed neither crashes nor sends anything. For converted callers, it should pin that 0-based ports land on output port + 1, and that a GM reset on port 1 still goes out on output 1.